On some window managers, opening a note or placing it again after a merge reads back a bogus place. Some report the note's offset inside their frame, and Wayland reports 0,0. That place then overwrites the note's stored position, marks the note as changed, saves it and sends it to other copies, although nobody touched the window. Only a move or resize the person makes should count as a change. Where windows cannot learn their own place, only the size should be kept. Separately, a copy that runs the notes read-only should not let the person type into a note.

Today `Sync` takes the window's reported placement, `ShownPlacement()`, and writes it into the note whenever it differs from the note's position or size, or when the note is not yet placed. `PlaceMayHaveChanged` likewise asks the keeper about saving whenever the shown placement differs, `byProgram_` is not set and the autosave is not already due. `byProgram_` only covers the stretch while the program itself shows the window. The window manager frames and places the window after that. Some managers then report a position inside their frame, and Wayland reports 0,0. These late reports arrive with `byProgram_` already cleared, so they look like differences, and the note is moved and marked dirty with nobody's hand on it.

Comparing against the note's values cannot fix this, because the reported value really does differ. The only dependable signal is whether the person did something. So I'll add a `placedByUser_` member. It starts false, `OnPlacedByUser` sets it, and `Place()` clears it, so every placement by the program (at the start, or after a merge through `ShowNoteAgain`) starts fresh. `PlaceMayHaveChanged` also requires the flag before it compares anything. In `Sync`, both position and size are stored only under that flag. Even then, the position is taken only when `wkit::Desktop::WindowsKnowTheirPlaces()` says so, because on a system that always answers 0,0 the person's drag still yields a meaningless place, while the size is real. I'd rather not try to detect suspicious coordinates such as 0,0 or small frame offsets. That guesswork would break on a note genuinely put near the corner.

Something has to call `OnPlacedByUser`. The Qt control filter can do it when the size grip gets a mouse press, since that grip resizes through the toolkit. Moves and resizes made through the window manager's own frame probably need a hook in the toolkit layer too, and that still needs a look. The tests that simulate a user's move or size must now call `OnPlacedByUser` first, both the merge test and the autosave-arming cases in the tray tests.

While I'm in `OnInitDialog`, I'll make the edit read-only when `keeper_` reports `IsReadOnly()`. A copy without the lock should not invite typing that can never be saved. The Qt edit implementations need a `SetReadOnly` that survives the switch to the large edit box.

The new test should open a note and feed in a frame-like report (4,22) plus a size change without a user action. Position and size must then stay at the note's values and the note must stay clean. After `OnPlacedByUser` and a resize, the edit's client size is stored and the note is dirty. A later `ShowNoteAgain` followed by a report of 0,0 must leave the position alone and the note clean, which shows that `Place()` resets the flag.